The simulator's command-line text is fixed in English. This covers the usage help and the parse errors: unknown options, stray arguments, missing values, missing file names, and values given to flags that take none. The rest of the tool suite, including the control tool and the link and profile messages, is becoming translatable so it can speak the user's language. The simulator should match, with its help and argument errors going through the translation system. A Chinese-speaking user running the simulator should not meet the only untranslated messages in the suite.

Today helpText() returns one long QStringLiteral. parseArguments reports failures through fail() with QStringLiteral messages: "%1 takes no value", "unknown option %1", "unexpected argument \"%1\"", "%1 needs a value" and "%1 needs a file name". None of these can be picked up by lupdate or swapped at run time. The control tool's options file is getting the same treatment through a Ctl::tr context from a ctl_text header. So the natural fit here is a matching Sim context, pulled in from a sim/sim_text.h header. Each of these literals then becomes Sim::tr(...) with the same source text and the same .arg() substitution.

I prefer a named context class over calling QCoreApplication::translate("Sim", ...) inline, as the link code does. The shorter call keeps the long help string readable, matches the ctl side, and gives lupdate one clear context for the simulator's strings. The English source text stays identical, so untranslated behaviour and any tests that compare messages are unaffected. The one reflowed ternary for unknown-option versus unexpected-argument is purely formatting. I need to make sure sim_text.h exists and declares Sim with tr, and that it is in the build. Whether the simulator installs a translator and offers a language choice the way ctl gains --lang still needs a look. I am not adding such a flag to helpText here.

A test should pin down that parseArguments still produces exactly the current English messages when no translator is loaded. That means, for example, "--no-pace takes no value", "unknown option --bogus", "--state needs a file name". It should also check that helpText() is unchanged in that case. Once a translation file exists, a loaded translator should change these strings.